In the bitmap context, `fill(rect)` and `fillEllipse(rect)` currently throw away whatever path the caller has built. The current path should stay intact when a rectangle or ellipse is filled, so that a later `fillPath()` still paints what was added before.

Right now `fill` and `fillEllipse` call `beginPath()`, add their shape and then call `fillPath()`. That wipes `path_` and consumes the new one, so any path the caller had built is gone. `fillPath` already moves `path_` out and fills it in the bitmap's bottom-up space, with a flip transform and `paintRegion`. I want to move that filling code into a private helper, `fillBottomUp(path, evenOdd)`, and have `fillPath` hand its moved-out path to it. For the shape fills, I'll build a local `Path`, bring it into device space with `copy(state_.ctm)`, and pass it to the helper with nonzero winding. I'm not saving and restoring `path_` around the fill because that would be clumsier.

The empty-path early return moves into the helper along with the rest. I'll also tidy the header comment on the current path. The test should add a rect and then translate, so it pins down that the path stays where it was added. Then `fill` a rect under the translated transform, call `fillPath`, and check that both pixels are painted.